The stream-run tests leave gaps around the edges of a run. Nothing checks that a failed item ends the run without marking it complete, what resetting the streams leaves behind, or how a download that is only partway through feeds the in-flight figure and the "currently N% done" progress text. That text matters both when the length is known and when it is not. The tests also create and delete their scratch folders by hand, so a failed assertion can leave folders in /tmp. I want these behaviours covered, and scratch folders that always clean up after themselves.

The stream tests today cover the stream counts, an empty plan finishing at once, a failed download that moves the cursor back, and reset dropping transfers that are still running. The failed-download test makes its folder with mkdtemp on a "/tmp/velmora-streams-XXXXXX" pattern and deletes it at the end with a shell `rm -rf`. Any ASSERT that trips before that last line skips the cleanup, so the folder stays behind. The phases and server-list tests repeat the same pattern, and they move to a shared helper from the test support headers. An object that owns the folder and removes it when it goes out of scope fixes the leak in all three files. It also lets me drop the `<cstdio>` and shell calls here.

For the end of the run, I am widening the empty-plan test into one about how a run finishes. The empty case stays: executor_step returns 1 and install_complete becomes 1. The new case clears install_complete, plans two items, resets, and sets session().install_error before the step. The step should still return 1, because the run is over, but install_complete must stay 0. An error on the last turn must not pass for success.

Reset is the part I most want pinned, because leftovers from an earlier run leak into the next one. I set up a dirty StreamState over a three-item plan. Slots 0 and 3 are active, slot 3 wants an item, the cursor is at 3, slots 0, 1 and 3 hold items (slot 3's is beyond the plan), and the kb counters are nonzero. I also write partial ".zip" files for the item names of slots 0 and 1, using item_names on the manifest groups. After reset_streams, the archive of the active slot that holds an item must be gone, while the inactive slot's archive stays. The cursor goes back to 0, and install_complete keeps the 1 I gave it. Only slots below 2 come back active and wanting an item, and every slot_item is 0. start_time equals program_clock() under an overridden clock, and the three kb counters are zero. The clock override makes start_time exact instead of approximate.

For a download in progress, I need the server to send part of a body and then go quiet. Send followed by Hold does that. Two cases cover the length. With a Content-Length of 100 and 25 bytes received, file_fraction should be 0.25. With no length, the code probably falls back to its marker of -0.01, and the text should read 0%. I step the executor until the stream slot's request reports 25 bytes received, with a bound of 5000 turns and http_wait(1) between them so a stall cannot hang the test. Then I take one more step and check four things: the activity is downloading, file_fraction matches the case, kb_in_flight equals the fraction times 10, and the progress file line contains "currently N% done". The factor of 10 probably comes from the item size that plan() gives. The check uses whatever product the code produces, including the unknown-length case. Each case ends with reset_streams so its held connection does not spill into the next.

The assertions have to be exact and stable. The partial-download case asserts that executor_step keeps returning 0 while waiting, so an early end shows up as a failure instead of a silent pass. SCOPED_TRACE labels the cases and slots. The partial-download case compares floats with EXPECT_FLOAT_EQ. I check the progress text with a substring search that prints the whole line when it fails.

Beyond this file, the phases and server-list tests switch to the same folder helper and its file functions (write, read, exists). The phases suite keeps the helper as a fixture member so it outlives SetUp. I still need to check that the helper's path ends in a slash, because temp_dir and dest_dir_path are joined with names directly. I also need to check that its removal copes with a held connection's partly written file still in the folder.